When a bitmap finishes, the path of its written image is passed as a const reference from `bitmapDone` through `appendBitmapText` into the image-recording step. That step then copies the string so it can strip the output-folder prefix. The path should reach that step without the extra copy, and behaviour should stay the same.

Right now `recordImage` takes `const std::string& writtenPath`. It returns early if the path is empty or `ctx.recordImages` is off. Otherwise it makes a local `std::string path` copy so it can erase a leading `ctx.settings.outputFolder`. The path arrives through two const-reference hops, `ExtractionContext::bitmapDone` and then `appendBitmapText`, so a new string is always allocated for each recorded image. I'll have each layer take the string by value and `std::move` it down the chain. `recordImage` can then edit its own parameter in place. The simpler fix of keeping the const reference and building a substring would still allocate. Taking the parameter by value lets a caller that passes an rvalue avoid any copy at all.

This touches the pure virtual `bitmapDone` in the interface, its override declaration, and the `appendBitmapText` declaration with its `= {}` default. Callers that pass an lvalue still compile, because they now copy at the call site. Any other override or mock of `bitmapDone` will probably need its signature updated too, and that still needs a look. A test should pin down the unchanged behaviour: an empty path records nothing, a path under the output folder has the folder prefix stripped, and a path outside it is recorded unchanged.